Today the command-line tool offers little control over its output. It always writes one sample file per instance, in a fixed place and under a fixed name. Users want to pick an output folder (-o/--output-dir) and a name pattern (--name), run several replications (--replications), write CSV as well as the sample format (--format), preview a run (--dry-run), and see progress while a run is going. Two things also mislead people. A negative -n is reported as "not an integer". --describe quietly accepts options it ignores. Bad values should get clear error messages that name the cause.

At present the parser handles -n, -m, the save mode, the seed, -q, -v, --describe, --help and --version. There is a table-driven test that checks each argument list against the error it should produce. Passing "--samples -1" gets "Indicate an integer number of samples". That is the same message as for text that is not a number at all, and it sends the user looking for the wrong mistake. The cause is that the sample-count parser rejects negatives and non-integers the same way. So in the kSamples case I will first try a plain integer parse. If that succeeds and the number is below zero, I return "The number of samples may not be negative", formatted through the same helper that adds the spelling and value. Everything else goes on to the usual sample-count check. The test row for "-1" changes to expect the new text.

The new options go into the parser's option table: -o/--output-dir, --name, --replications, --dry-run and --format. I prefer a single table-driven test over one test per flag. It follows the existing style, and each case can say either "this error" or "these resulting fields", with defaults for the fields a case does not touch. The cases cover both ways of giving a value ("--output-dir=out/x" and "-o out") and the bundled "-vo d", which should set verbose and also take d as the folder. They also cover the edges of --replications: 65536 is accepted, while 0 and 65537 get "is not a whole number from 1 to 65536". Empty and missing values for -o and --name get "needs a folder" and "needs a name pattern". An unknown format gets "use samples or csv".

Name patterns need checking when they are parsed, not when the first file is written, so a long run cannot fail halfway through. Four mistakes need a clear message each. A pattern with a folder separator points the user to -o. An unknown placeholder is reported along with the allowed ones: {name}, {stem}, {seed} and {replication}. A "}" with no opening brace is reported as such. A pattern like "..", which names no file, is refused.

--describe should refuse the options it does not use, rather than ignore them. The message names the option and points to --help. I will test -n, -q and --seed, in different positions relative to --describe, so that the check does not depend on argument order.

The name expansion, CSV quoting and progress line should each live in a small header of its own. Keeping them pure functions lets them be tested without running a conversion. For names, the tests need to show several things. The default pattern still gives Samples_a.txt. CSV output swaps the extension for .csv, or appends it when there is no extension. The replication pattern puts _r3 between the stem and the extension. A name with a leading dot, such as ".hidden", counts as all stem. For CSV fields, the RFC 4180 cases are: commas, quotes (which are doubled), LF, CR and a leading space cause quoting. An empty field and UTF-8 bytes pass through unchanged.

Progress text is the most fiddly part. With no elapsed time (the 0 s case), and with only 0.1 s elapsed, there should be no rate and no time left. From one second on, the line shows the rate and the time left. Small rates get one decimal ("50.0 /s"), larger ones are whole numbers, and millions use M/s. The time left moves from seconds to hours to days as it grows. A total of zero drops the percentage and shows "0 s left". Probably the help text also needs to list the new flags; I still need to check that.